The test sources and the public header are not laid out the same way. Some long calls and initialiser rows are wrapped early, comment columns are padded unevenly, and there are stray blank lines. The code should follow the project's formatter at its configured line width, so formatting noise stops showing up in reviews of real changes.

This file is the frames test. It has a doubled blank line after the namespace using-directive. The `configure` helper's parameter list is wrapped across two lines. The `framed_orient` expectation in `ConfiguredFramesOnBothSides` is split after its first argument. Both wrapped constructs fit on one line at the width the other files are formatted to, so the formatter joins them. I make no behavioural change: the argument order to `config_block`, the product order of `frame(alignment)`, `orientation` and `frame(reference)`, and the compared fields all stay exactly as they are.

Other files get the same pass: the struct comments in the header are realigned, and initialiser rows are joined or broken per element. Nothing new needs testing for the layout itself. The useful check is that the suite compiles and still passes, and that running the formatter again leaves these files unchanged. The bit-exact column test that is rewritten elsewhere needs its own review, because it is more than layout.